Skins can only grow a window by anchoring items to the edges, so all of the extra height goes to whatever is stretched. When a layout has two stacked areas, such as a waveform above a list or log, the user cannot decide how the height is shared between them. Skin authors should be able to put a draggable horizontal handle between two areas. The area below it should have a smallest height and a preferred starting height. The parser should reject layouts that describe this inconsistently and report a clear message with the line number, instead of drawing nonsense.

Today the layout parser knows a fixed set of item kinds: button, text, slider, progress, panel, label, icon, waveform and control. The anchor attribute takes left, right, top and bottom joined by "+". ApplyAnchor maps each axis to Start, End or Stretch, so vertically an item stays at the top, moves with the bottom, or stretches between them. None of these lets one item's edge follow another item that the user moves, and that is exactly what sharing extra height between two panes needs.

The core type now has a Splitter item kind. It has three new Anchor values, SplitAbove, SplitBelow and Split, and ItemSpec gains minHeight, preferredHeight and pane. On the parser side I register "splitter" in the kind map. I add "min-height", "preferred-height" and "pane" to KnownAttributes so they are not rejected as unknown. I read min-height and preferred-height through Int with a lower bound of 1 and kMaxPixels as the upper bound, and take pane as a plain string. I extend the anchor syntax with a "split" edge rather than adding a separate attribute. It fits the existing "edges joined by +" model: top+split holds the top edge and lets the bottom follow the splitter, split+bottom puts the top on the splitter and the bottom on the window, and split alone moves with it. top+split+bottom means nothing, so I fail on it. The horizontal axis stays exactly as it was.

Validation belongs at the end of item parsing, after every attribute is applied. min-height must not exceed the item's own layout height, because the window is never smaller than its layout; the placement zooms out instead. A preferred-height that is set must not be less than min-height, using max(minHeight, 1) so an unset min-height still compares sensibly. pane= only makes sense on a splitter, so any other kind carrying it fails.

The splitter itself gets its own check. A layout can have at most one, which I detect through layout.Splitter(). It must name its pane, and the pane must already be defined, because Find only sees earlier items, and the message says so. The pane must be anchored split+bottom and must lie below the splitter: its top has to be at least the splitter's top plus its height. The splitter's own vertical anchor is forced to Split whatever the author wrote, so it always moves with the shift it hands out. I keep the horizontal anchor the author gave. The runtime placement, zoom, drag handling and cursor live in the core and surface code, and the surface reads the splitter's slider position as the chosen pane height. The parser only has to guarantee the structure those parts rely on.

Some edge cases need care. A pane with no min-height gets 0, so the min-height check passes. The overlap check allows the pane to touch the splitter exactly. Because a splitter is already present once one has been parsed, the second splitter fails on the "at most one" rule before any pane checks run. An item anchored top+split only makes sense once a splitter exists, but I leave that alone for now; it probably just resolves against a zero shift.

Tests should cover these cases. A valid layout where a pane is anchored split+bottom and the splitter after it names it; the splitter should come back with anchorY Split. Failures, each with its line number, for:
- a missing pane=
- an unknown or later-defined pane
- a pane with the wrong anchor
- a pane overlapping the splitter
- two splitters
- pane= on a non-splitter
- min-height greater than the height
- preferred-height below min-height
- top+split+bottom

Also the new anchor error text for an unknown edge, and that top+split and plain split map to SplitAbove and Split.